When the A-pillar obstruction runs write their result geometry out, the pillar section curves carry no names. The sight lines of the limit-kind run probably get the same names as those of another run. So anyone opening the exported model cannot tell which curve came from which run. I want every result object from each run to carry a distinct, readable name. The other demo programs should follow the same naming convention.

Today this program has its own small named() helper that sets an object's name when the tag is non-zero. run_apillar uses it for the two sight lines, with a suffix of "_CLOSEST" when eye_point_mode is 2, otherwise "" for rule set 0 and "_2" for the rest. The suffix ignores kind, so a kind 1 run probably names its sight lines exactly like another run's. The section curves in out.section_curves are counted and printed but never named at all. Another demo program carries the same copied named() helper, so naming is scattered and uneven.

I want one shared result_names module. Each file then brings in named with a using-declaration instead of redefining it, and gets a list-level name_unnamed for results that come back as a list of curves. That is better than looping over the list in each program. It also probably avoids clobbering names that the library or an earlier step already set. For this file I will check kind first and give it "_LIMIT" ahead of the eye-point and rule-set cases. The section curves then take "PILLAR_SECTION" plus the same suffix, so each run's sections pair with its own sight lines.

The other programs need the same switch, with names for their steering-wheel, mirror, stone-path and flap results. A test should pin down that a limit run's sight lines end up named SIGHT_LEFT_LIMIT and SIGHT_RIGHT_LIMIT. It should also check that every section curve from each run carries its suffixed PILLAR_SECTION name, and that no two runs share a name.